The progress channel between a worker thread and the polling window loses data when either side holds its mutex for more than 100 ms. A line passed to addMessage or a value passed to setProgress is then dropped silently, and a read returns 0 or an empty string even though the real value exists. If the system stalls a thread for a moment, the window can skip log lines or show a wrong percentage. Every line and percentage must arrive, and every read must return the real value. The header and the tests must describe and check that guarantee instead of the time-out.

Today every accessor in GUIProgress takes a std::timed_mutex through unique_lock with defer_lock and calls try_lock_for(lockWait), where lockWait is 100 ms. When that fails, addMessage skips the push_back and setProgress skips the store but still runs the pump. messageCount and progress return 0, and message returns the empty string. The header comment calls this a feature: the channel never blocks anyone for longer than 100 ms. The existing test AccessGivesUpAfter100msWhileTheMutexIsHeld pins exactly this behaviour and expects the dropped line and the zeroes.

That design gets the purpose backwards. Each critical section is tiny: one store, one append, one size read or one string copy. A wait longer than 100 ms therefore only happens when the holder has been descheduled or throttled, and that is the moment we least want to throw data away. A dropped addMessage leaves a permanent hole in the log. A time-out on messageCount returning 0 is not harmless for the reading protocol: once running is clear, the reader stops before the remaining lines. A time-out on message(next) is harmful: the reader advances its index past a line it showed as empty.

I'll replace std::timed_mutex with a plain std::mutex and use lock_guard in every accessor. The out-of-range check in message stays, because it still has to return the empty string for a bad index. I'm deliberately not keeping a timed wait with a retry loop or a longer timeout. Any bound still drops data under a long enough stall, and blocking briefly is fine because the lock is held for one step only. setProgress keeps its structure: the store happens inside a scope and the pump runs after the lock is released, so the pump can never run with the mutex held. The header comment, the per-method comments and the friend comment on GUIProgressProbe all change to say reads and writes always complete.

On the test side, the probe's mutex accessor returns std::mutex&. It also gets lineCount and percent, to be called only with the mutex held, so a test can see how many calls have completed. The old time-out test goes away. Two tests replace it. The first runs a worker that writes 200 long lines, each followed by setProgress(i + 1), while a reader stalls with the mutex held. The first stall starts the worker while it holds the mutex, and the second happens halfway through reading. Each stall waits, using a waitFor helper from a WaitFor.h header, until callsStarted exceeds the number of completed calls. That proves the worker is actually blocked inside a call before the stall holds the lock for 250 ms, well beyond the old 100 ms. The test then checks that both stalls happened, that all 200 lines arrive intact and in order, that the final percentage is 200, and that the pump ran exactly 200 times.

The second test holds the mutex on another thread for the stall and checks that messageCount waits. The releasing flag must already be set when messageCount returns, and the read must give 1, "kept" and 42 rather than 0 or an empty string.

To make this possible, readAll gains a per-pass hook that receives the number of lines taken so far, and an overload keeps the old call sites unchanged. The index-out-of-range test stays as it is. Since the lock now blocks, it probably still confirms that the mutex is released after an early return.